The MainWindow sources mix two styles for control flow. Some `if`, `else` and `for` statements wrap their bodies in braces and others don't, even when the body is a single statement. The slot-bank helpers, the platform and GPS-format handlers and the flash-read code are full of unbraced bodies, and some of them are nested, like a `for` with an `if` under it. That is hard to read and easy to break when someone later adds a second line to a body. The wanted result is that every such body is braced, consistently, across these files. Behaviour must stay exactly as it is.

Today the code in this file runs the way its indentation suggests, but it depends on single-statement bodies. `loadSlotBank` selects row 0 under a bare `if`. `rowOfSlot` returns the first index whose `SLOTROLE_SLOT` matches under a bare `if`. `shownPlatforms` appends under a bare `for`. `holdGpsFormat` chooses between `addGpsFormat` and `removeGpsFormat` with an unbraced `if`/`else`. `slotDeleteAllPlatforms` has a `for` with an unbraced `if` nested inside it, followed by two bare early returns. None of this is wrong today. The risk is the next edit: a log line or a second call added under one of these statements would silently fall outside the condition. That risk is highest in the nested `for`/`if` that collects occupied slots and in the guard that calls `holdPlatform` only while `platformsModel->slotAt` still finds the slot.

I want one rule everywhere: every controlled body is braced, even a single statement. I could instead restructure some of these spots, for example by turning the occupied-slot loop into an algorithm call or folding the `holdGpsFormat` branch into a ternary. I am not doing that, because it would change how the code reads and could move evaluation order. The point here is purely mechanical. Adding braces keeps every condition, every comparison (`rowCount() > 0`, `slot >= 0`, `!= int(dfrLink.nbIpSlots())`), every return value and the order of calls exactly as they are. The reviewer can check each spot by eye.

The multi-line conditions need the most care. In `slotDeleteAllPlatforms`, the `Dialogs::askYesNo` call spans two lines. The opening brace has to go after the closing parenthesis of the whole condition, so the `return false` stays tied to the user declining. The same applies in the other files to the modulation range check in `getFavoritePlatforms` and to the chained `qWarning()` statement in `slotReadFlashMemory`. In the nested loop, both the `for` and the inner `if` get their own braces. Only bodies are touched. The scoped block around `SlotProgress` in `slotDeleteAllPlatforms` already has braces of its own and must not be disturbed.

The same treatment has to go into the sibling MainWindow files: the platform panel code, the GPS-format handlers and the flash reading. Otherwise the files stay inconsistent. It is probably worth making a formatter or linter enforce the rule later, but that needs a look at the project's tooling before deciding anything.

Since behaviour must not change, tests should pin down the existing results rather than anything new. `rowOfSlot` should return an invalid index for a negative slot or a missing one. `shownPlatforms` should reflect only the filtered rows. `holdGpsFormat` should add to the catalogue for an occupied slot and remove for an empty one. `slotDeleteAllPlatforms` should return true without asking when nothing is occupied, and false when the user declines. Beyond that, a clean build and the existing suite passing unchanged are the main evidence that this is purely a style change.